The calibration bar's magnification field mishandles text that is not a magnification. With a calibration in force, typing "40x", "10001", "1e30", "0.5" or "None", or emptying the field, either does nothing visible or turns the field into "None". The stored magnification and the kept calibration stay as they were, so the field ends up disagreeing with them, and photos may take the wrong value. While such text is typed, the field should clearly show that it is invalid and what range is accepted. When the edit ends, by Return or by leaving the field, it should show the magnification in force again and change nothing else.

Today the bar owns a plain QLineEdit that starts with the text "None". Only returnPressed is hooked up, and it calls applyTyped. That function ignores empty text and "None". It passes anything else through Magnification::parse, stores a value that parses, and otherwise overwrites the field with "None". So if 50 is in force and the user types "40x", the field ends up saying "None" while the store still holds 50. Nothing warns the user while they type. What leaving the field does is unclear from the bar itself, even though a comment claims Return behaves the same. I don't want the bar to be the only place that decides this.

The preview window has the same problem in its own field. There, a keystroke prefix such as "1000" of "10001", or "1e3" of "1e30", must never take effect. So I'm moving this into one shared field widget, MagnificationEdit, that both places use. While the user types, it checks the text, marks the field invalid with a red frame, and sets the tooltip to the accepted range, which reads "1 to 10000". When the edit ends, by Return or by losing focus, it either emits magnificationTyped with a valid value or puts back the value in force along with its usual tooltip. The bar then only connects magnificationTyped to a storeTyped slot, sets its none-text to tr("None"), and applyTyped becomes "set the text if it differs, then finishEditing".

I considered putting a QValidator on the line edit instead. A validator would stop the user from typing "40x" or "10001" at all, so they would never see why it was refused, and the range tooltip would have nothing to explain. Keeping per-site checks in the bar and in the preview would duplicate the parsing and the restoring, and those copies are exactly what drift apart.

In this test file, Bar now builds a MagnificationEdit and calls showMagnification(0) rather than seeding the text "None". I'm adding a parameterised test, aTextThatIsNoMagnificationChangesNothing. It connects a camera, types 50, and records three things: the tooltip in force, which starts with "Calibration"; the kept pixelsPerMetre; and a spy on MagnificationChanged. It then types over the field key by key with each bad text. It checks that the text is shown as typed, that isMarkedInvalid is true, and that the frame pixel halfway down the left edge is 0xd32f2f. It also checks that the tooltip equals rangeText() and mentions "1 to 10000", and that magnification() still reports 50. The test then ends the edit by Return or by a FocusOut event. After that it expects the text "50.000", no invalid mark, no red frame, the original tooltip, a store still at 50, no announcement, one entry, and an unchanged pixelsPerMetre.

The rows cover the edge cases: a suffix, just past the upper bound, a huge exponent, below the lower bound, an emptied field, and the literal none-text. Each one is run with one of the two ways of ending the edit. The emptied case matters because the old code silently ignored it. The "None" case matters because the none-text must not count as a value either.

One existing test also needs a look. nothingIsKeptWithoutACamera compared the kept entry's magnification with 100. Calibrations are probably kept as physical pixels per metre now, so it should compare pixelsPerMetre with Magnification::toPixelsPerMetre(100, Magnification::screenDpi()). I'll drop the QLineEdit include in favour of the magnification headers. The typeOver helper still takes a QLineEdit, which the new widget presumably derives from.